Selecting a HEIF photo leaves the preview empty for most of a second while the full picture decodes. Yet the file carries a small picture of its own that decodes in milliseconds. That small picture should be shown at once and then replaced by the real preview. The app should still count as busy until the real preview arrives, and a newer selection must never be overwritten by a stale picture.

Today `PreviewRenderer::start` takes a single job and runs it on the pool. It drops the result if a newer generation has begun, and `finish` clears busy and emits `rendered`. So the only picture the user ever sees is the full one. The controller also needs a way to hand over a second, cheap job. I'll let `start` accept an optional draft job. I'll run the draft first and then chain the full rendering after it, rather than running both in parallel, because the full decode already uses every core. A draft that comes back null (the file has no small picture, or its small picture is the picture itself) isn't emitted at all. A draft's finish leaves busy set. The real finish records the finished generation, so a late draft can't replace the final image. The overtaken checks stay as they are. The controller builds the draft only when `ImageTools::mayHaveDraft` says so, and the benchmark should report the time to the first picture separately from the time to the final one.

The test runs two cases through the renderer's `rendered` signal. In the first the draft is one pixel wide: two images are shown, widths 1 then 2, with busy true on the draft and false on the final. In the second the draft is zero wide: only the width-2 image is shown, and busy is false by then.